Loading a large document makes a separate heap allocation for the node list of every parsed element. That costs time and heap churn on each load. The lists that a parse fills at once should live with the document's nodes, so loading stays fast and repeated loads stay lean.

Today AssignNodes always goes through the general path. It computes the new total, rejects totals at or beyond 1 << 30, and grows a heap array for the items. The parser probably calls it once per element with that element's freshly made nodes. Those nodes already sit in an arena, so the extra heap array per element is pure overhead. I add a fast path for that case: the list is still empty (items_ is nullptr), count is at most kArenaArray, and nodes[0]->InArena(). Then I take count pointers from TxNodeArena::Of(nodes[0]), copy the nodes in, set count_ and capacity_ to count, and mark arenaArray_. Checking only the first node assumes that all nodes passed together share one arena, which holds for a parsed element. Bounding the size keeps large lists from bloating the arena.

The capacity is exact, so the first append must not resize or free this block in place. Growth, removal and destruction need a look so that they honour arenaArray_, copying out to the heap and never deleting arena memory. A test should load a document, then append to and remove from such lists, and free everything, with no leaks, double frees or stale items.